The progress box disables the frame while a long operation runs, but callers cannot say which window that is. The box has to work out the owner for itself. Callers should pass the window to disable, so the box no longer depends on program-wide state to find the frame.

Today CProgressBox is built from only bThrowOnCancel. Yet Open shows the box over the frame and disables that frame until the box goes away. So the box must find the frame itself, probably through the application object. The wider work is moving frame-owned state off the app: the status bar, the settings, and NewUntitledWindow now taking the frame. Leaving the box to find its owner would keep it tied to that global. I'd rather have the caller pass the owner HWND into the constructor and store it beside m_bThrowOnCancel. That makes the dependency explicit, and a frame with its own settings and status bar is the natural thing to hand in. Reaching for the app's main window inside Open would keep the coupling this refactor removes.

Every call site has to change and pass its frame's handle, including the tests, which now use Frame().m_hWnd. Open, the destructor and OnCancel need to use the stored handle for disabling and re-enabling instead of looking the frame up. The existing test should keep pinning three things. The frame is disabled while the box is open. It is enabled again once the box is destroyed. A WM_QUIT taken during Pump cancels the operation and is kept so it can be posted again.